Each window-level test suite sets up its own temporary program folder and copies the shipped material database into it by hand, and some suites also clean it up by hand. This duplicated setup should live in one shared place, so every suite starts from the same prepared program folder and new tests cannot forget the copy.

Right now the Plot fixture holds a TempFolder named "kelvara_plot", and its SetUp copies dravelle.dat from KELVARA_DATA before constructing TMainForm. The grid-editing, CalcCij and SCFit fixtures repeat the same copy. WindowTest, MainForm and AddToDatabase go further and build a folder themselves from the temp directory, the test name and getpid, then remove it in TearDown. I'm adding a ProgramFolder to the window fixture header. It derives from TempFolder and copies the database in its constructor. Then each fixture only declares the member and SetUp no longer copies the database.

Member order matters. The folder must be built before anything reads its path. It also has to be destroyed after the form, so it stays declared ahead of ui_ and the unique_ptr to the form. Plot then includes the window fixture header in place of temp_folder.hpp. Since TempFolder already removes the folder in its destructor, the manual remove_all calls can probably go. The existing Plot test should pass unchanged, still finding dravelle.dat in the program folder.